A level loaded from a map build or from the level cache draws its cut pieces, but line of sight passes straight through that geometry. Segment queries only ever see the tree that is cut from a level shape, and those levels have no shape. So walls in a built or cached level block nothing. The level's cut tree should be the single tree that is drawn, that gets its device buffers prepared, and that segment queries walk. A freshly built level and one read back from the cache should behave the same way.

Today a Level holds two trees. `shapeTree_` is what `ShapeTree()` returns for segment queries, and for a level made from a shape it is the cut copy. `pieces_` is handed over afterwards through `SetPieces` by the map loader and the cache benchmark, after constructing with a null shape. `DrawShape` draws the object and then walks `pieces_`. `RebuildMeshes` only touches `GetShapeRoot()`. So a level from a cut tree has a null `ShapeTree()`, and line of sight ignores it. Its pieces also never get query boxes fitted, and probably never get their device buffers rebuilt either.

I'd rather have the tree given at construction than keep a setter and duplicate state. I plan a constructor taking `std::unique_ptr<ShapeInstance>` that stores it into `shapeTree_`, fits boxes on it, then builds the level mesh. `pieces_`, `SetPieces` and `Pieces()` go away. The box fitting inside `BuildQueryTree` becomes a separate `FitQueryBoxes` so both paths share it. `RebuildMeshes` falls back to `shapeTree_` when there is no shape root. `DrawShape` returns after drawing the object, because in that case `shapeTree_` is only a cut copy of the object's shape and drawing it too would draw twice. Otherwise it walks `shapeTree_` in level space.

A literal `nullptr` would still pick the `VeShape*` constructor, because converting it to `VeShape*` is a standard conversion and converting it to `unique_ptr` is a user-defined one. The header nevertheless gets a `std::nullptr_t` overload that forwards to the shape one. The loader, the cache benchmark and the map build test move to the new constructor and to `ShapeTree()`. A test should cast lines through and beside a known panel, once on the first start and once on the cache start. It should check that the panel blocks the line through it but not the line beside it, both times.